Each fuzz target has to reset the global platform state by hand at the end of every input. It calls the testing reset and clears the alert presenter. An early return or a forgotten call leaks state into the next input. Platform setup and teardown should be tied to each input's scope, so every run starts clean without per-target cleanup lines.

Right now this fuzz entry point writes the settings bytes, drives a KavrinController, advances the main run loop by 8, and then calls weeapp::resetForTests() and clears ui::AlertView::setPresenter by hand before returning 0. Every fuzzer, test fixture and the bench repeats that pattern in its own slightly different form. The reset only happens if control reaches the end of the function. The fixtures also differ in what else they restore, such as the open-URL handler and the phone root.

I want one scoped object, fuzzing::FuzzPlatform, built at the top of the function from phone(). When it is destroyed it should undo the global setup, presenter included. Then the trailing cleanup and the testing_reset include can go. This file's phone comes from a phone() call, while the others use a static PhoneWriter, so the constructor has to accept whatever both forms provide. That needs a look.

The other fuzzers, the test fixtures and the bench drop their manual resets too. A test should check that a presenter or handler set during one input is gone before the next one starts.